Exporting a large records file in several parts uses too much memory. Each part keeps a full position table for every person and family, not only for the records it wrote. Memory should grow with what is actually written, while every record still gets its correct position in the new file.

Today `WrittenPart` carries a `WrittenOffsets` with `persons` and `families` vectors indexed by record number, where 0 means "not written". `JoinParts` copies the first part's vectors whole. For each later part it adds the running base to every nonzero entry. The vectors are probably sized to the full tables in every part, so the cost is parts times records, even though each part writes only a slice. I replace them with a plain list of records the part wrote: a family flag, a number and a position. The pass that fills `WrittenPart` then appends entries instead of filling tables. I prefer this to a sparse map because appending is cheap and the join only walks the list once.

`JoinParts` then needs the `Store` to size the final `WrittenOffsets` from `personTable` and `familyTable`. I'll move that struct next to it, since only the join uses it now. The first part's positions are already absolute, so its base is 0. Later parts start at the writer's position and advance by each part's text size. Parts after the one ending with the TRLR line must still be skipped entirely. While I'm here, very large files are written in one piece, because the later parts wait in memory. A test should check that the joined offsets match a single-part export, with records spread across parts and a trailer in the middle.